The yield variance report ("Necesar fata de consum") can only be run for a whole period and covers every product received in it. Users want to limit it to chosen products and see that choice in the page header. They also want the report to carry a variance chart.

Today AskPeriodReport runs the period dialog and then the print settings dialog, after presetting the traceability print settings. Nothing sits between them, so a report that needs its own filter has no place to ask for it. ExecuteYieldVarianceReport calls AskPeriodReport, then passes an empty product list to ReadYieldVariances. I want the product question between the two dialogs so that cancelling any of the three aborts the report. Asking after AskPeriodReport returns would show the print dialog before the filter, which is the wrong order. So I give AskPeriodReport an optional std::function<bool()> that defaults to empty, and an empty one is skipped. Other callers keep their current behaviour without edits.

The yield variance report then collects products through AskReportProducts. It threads them through OpenYieldVarianceReport into ReadYieldVariances and the header text, where an empty list adds nothing. It also draws a variance chart. A test should pin down three things: the call order, that a cancelled narrow step returns false before print settings run, and that a default call behaves as before.